The info window's mail and web buttons can't be tested. Clicking them in a test would launch the real mail client or browser, and nothing records what would have been opened. The test environment should capture each URL handed to the desktop instead, and restore normal behaviour afterwards.

The test environment, AmbienteTest, already swaps out program termination. It installs a lambda through Piattaforma::ImpostaTerminazione that counts calls into terminazioni, and clears it in the destructor. URLs go straight from ApriConShell to QDesktopServices::openUrl, with no hook. A test that clicks the info window's Posta or Web buttons would really open a mail program or a browser, and it would have nothing to assert on. I'm giving Piattaforma a replaceable ApriUrl with an ImpostaApriUrl setter, following the same pattern as termination. ApriConShell then calls it, so any path that opens a URL goes through the hook.

In this file the constructor installs a handler that appends each URL to urlAperti and returns true. The destructor resets it to an empty function so later code reaches the desktop again. Tests should check that the exact mailto and https URLs are recorded in order. They should also check that a handler returning false produces a warning message.